The desktop host's process-wide state is spread across more than two dozen separate globals declared in a shared header. Examples are the game descriptor, the window titles and flags, the window scale, the widescreen settings, the pause and turbo switches, the hotkey requests, the presentation frame and blend factor, and the relaunch request. A reader has to hunt for them, and a test or a relaunch has no single way to put them all back to their start-up values. The state should sit in one place with its defaults documented next to each field, and there should be one call that restores all of it.

Today the header declares each piece of host state as its own extern. The definitions live in a separate source file, and each default sits only at its definition: g_simulation_hz is 60.098811862, the picture is 256×224, g_win_flags is SDL_WINDOW_RESIZABLE, the window scale is 2, g_cursor is true and g_present_alpha is 1.0. Everything else is zero. The three hotkey booleans (savestate menu, rewind, open launcher) are loose flags, and commands_reset clears them by hand next to g_paused and g_turbo. Nothing can reset the whole set, so a test that changes, say, g_win_flags or g_relaunch leaves that value behind for the next test. A relaunch would also have to know every global to start clean.

I'll gather all of it into one struct whose members carry their defaults as initializers, with one global instance and a reset function that assigns a value-initialised struct. The header cannot include SDL just to spell SDL_WINDOW_RESIZABLE, so I write the flag as 0x20 in the header. In the source file, which does include SDL, a static_assert checks that SDL_WINDOW_RESIZABLE equals 0x20, so the number cannot drift from SDL's value unnoticed. The relaunch request moves inside the struct as well, which means its type has to be declared before the struct. The three hotkey booleans become a LoopCommands member taken from a small header of its own. That lets commands_reset clear them with a single assignment, and the main loop can read "what the keys asked for" as one value. I rejected namespacing the globals or just regrouping the externs: neither gives one-call reset, and the defaults would still sit away from the declarations.

Some defaults need care. Members without an initializer still have to come out zero after the reset, and they do, because assigning HostState{} value-initialises them, and the static global is zeroed at start-up anyway. The char arrays (titles, ROM path, relaunch paths) go back to empty strings. On reset, the window pointer becomes null, but the reset does not destroy the SDL window it pointed to. So callers must tear the window down themselves before calling it. Also, relaunch sits inside the struct, so a relaunch path that resets the state needs to copy out the request it is acting on before it clears the struct.

Every user of these globals has to switch to the g_host field names. That covers the window-size helpers, host_apply_fullscreen, the start-up code that sets titles, simulation rate and frame size, the command handler (fullscreen toggle, pause, renderer toggle), and probably presentation, the main loop, the overlay code and the settings API. Those still need a grep. Anything that read the three hotkey flags has to read them through loop_commands instead, and the names inside LoopCommands need checking against those readers.

A test should do several things. It should change several fields, including win_flags, cursor, present_alpha, simulation_hz and a title string, call host_state_reset, and check that each one is back to its documented default. It should check that loop_commands and relaunch come back zeroed. It should also check that commands_reset clears paused, turbo and every loop command.